The C++ sources are formatted inconsistently. Include lists are not sorted. Simple if/else chains and switch cases are crammed onto single lines, and long calls wrap in different ways. The code should follow one uniform style, so diffs stay small and reviews focus on behaviour, not layout.

In the script runner, the standard includes put thread before fstream and sstream. The project includes put drive/StateDump.h before display/Png.h, so neither group is in alphabetical order. In the mouse-down handling of ScriptRunner::Step, the button name is mapped with a chain of one-line if/else statements, each branch sharing its line with the condition. Other files have the same drift. The SDL button mapping and ReadPixel use one-line case labels, and the line wrapping differs from call to call. The fix is a purely mechanical reformat to a single style: sorted include groups, each branch body on its own line, case labels not indented inside the switch, and a wider line limit so that wraps only happen when needed.

Behaviour must not change. The same words map to Left, Right and Middle, and anything else still throws the same "unknown button" ScriptError. Reordering headers could expose a missing include, so the build itself is the check. The existing script tests should pass unchanged.